When the Data dialog's 読込 loads a plain, uncompressed text file that cannot be opened or read, the window has no way to tell. It gets back kOk with whatever text there is, the same as a good read. The window needs to know the read failed so it can react to that outcome, for instance by not reporting on the loaded text, while the designed messages and box contents stay as they are.

Right now the uncompressed raw branch of LoadFileForDataBox hands the file to ReadSequenceFile, which discards the result of ReadFileBytes and returns only the decoded text. A missing file therefore comes back as kOk, and the window cannot distinguish it from a successful read. Turning a failed read into some other ReadOutcome would change the designed behaviour. The box should still get its text (empty, or the bytes read before the error), and the messages are already shown inside. So I keep the outcome as kOk and report the failure on the side. I'll add a field to SequenceReading that defaults to true and let ReadSequenceFile fill it through an optional pointer. Old callers then keep compiling.

There is one edge case. A file too large to be sized gets the size message and an empty box, but the read may not report failure, so I also clear the flag when look.size is above kLargestFileSize. The header comment above this function needs one more clause saying the flag is false when the file could not be read. The test for a missing file should check that the flag is false, that the outcome is still kOk, and that the messages are unchanged.